Our WdSaveFormat values cover only Word 97-2003 (0) and the 12–16 range, so code that deals with Rich Text or OpenDocument Text files has no named format to use. Word's own numbers for these, 6 and 23, should be recognized just like the existing formats.

The WdSaveFormat block currently defines wdFormatDocument as 0 and the XML formats from 12 through 16. Nothing names Rich Text Format or OpenDocument Text. Meanwhile the routing application is moving from one Word 97-2003 reader to a reader per DocumentKind, and each ReadDocument now records its kind. Code that decides how to save or reopen such a document probably needs to say "RTF" or "ODT" by format number. Without named values it would fall back to bare literals, which the rest of this header avoids.

I'll add the two values from Word's own enumeration, 6 for RTF and 23 for OpenDocument Text, so callers passing Word's numbers line up. I'll slot each into numeric order alongside the existing entries rather than starting a separate table. Where these get used, such as the SaveAs FileFormat handling or a kind-to-format mapping, still needs a look. A test should save with FileFormat 6 and with 23 and confirm that each produces the matching file type.